In the column edit dialog, when Apply is refused because a field cannot be read, a warning explains the problem and the dialog stays open with the changes. The keyboard, though, is left on the Apply button or on the first control of whatever page is showing. The user then has to find the offending field, which may be on another page. The wanted behaviour is that the field named in the refusal gets the keyboard, on its own page, whichever page Apply was pressed on. That covers the length, a load's offset in the table, and the base plate numbers.

Today Scatter calls ReadFields, which reads the controls into the page and returns the first refusal as a string. It then calls ScatterColumnPage, which can add a problem of its own. On any refusal it shows the "Not applied" warning and returns false, and nothing more. Only the message records which field failed, so focus stays wherever it was. For the base plate numbers, which ReadFields checks itself through its `whole` lambda, I know the exact QLineEdit at the moment of refusal. The simplest honest route is to hand it back through an out-parameter, so ReadFields(QWidget*& field) sets field beside problem, and only for the first refusal so the two stay paired.

The refusals from ScatterColumnPage come back only as text. I map those with FieldNamedBy, using the message's leading name: "Length:", "Length above:", "Effective length Lex:", "Effective length Ley:", and "Load " for the load table. The matching is a prefix match on the name plus a colon, so "Length:" does not also match "Length above:". A load refusal points to Grid1 for now rather than to the exact cell. If nothing matches I leave focus alone. Parsing message text is brittle, but the alternative is to thread a field identity through ScatterColumnPage, which is shared code, and that is a larger change.

Focus has an ordering trap. Showing the field's page posts focus to that page's first control, so a plain setFocus would be overridden. I therefore post the field's focus with PostFocus after the page's own post, and also call ReturnFocusTo so the field gets the keyboard back after the warning box closes. The test types a bad value on one page and applies from the other, for the length, an offset and base width B. It then checks the message, that the typed-on page is current, and that the focus widget is the field or inside it (the grid's editor). It also abandons the confirm dialog on close so the rows stay independent.